The escape-sequence table in TerminalKeys::Decode is packed several entries per line in uneven columns, so it is hard to read and probably does not match what the project's formatter produces. It should be laid out consistently, with key decoding behaving exactly as it does today.

Right now kSequences crams up to four {sequence, key} pairs onto each line in a loose grid. That makes it hard to scan which escape sequence maps to which key name, and any edit reflows the whole block. I will put one entry per line. The strings, key names and their order stay exactly the same. Order may matter for how Decode tries prefixes, since the two Ctrl+Enter forms come first, so keeping it untouched is the point. This is a layout-only change, and I will not reorder or dedupe the Up/Down/Right/Left variants.

The NamedKey table elsewhere is being reflowed into two columns at the same time, which is probably the same formatter pass. I will not hand-tune either table against what the formatter wants. No test logic needs to change. Existing decode tests should still pass unchanged, and ideally they cover both the CSI and SS3 arrow forms and both Ctrl+Enter sequences.